Names and values reach SQL text inconsistently today. The shared statement builders paste table, database and column names in exactly as given, so each caller has to remember to wrap names in backticks itself, and values are escaped through the connection object. A table or column name with a backtick or other unusual character only comes out right if the caller got it right. The article importer should produce correctly quoted names and escaped values everywhere, with the builders themselves responsible for quoting, so that no caller can forget and no name ends up quoted twice.

Right now the article importer carries its own quoteIdentifier and quoteQualifiedName helpers. It wraps every name in backticks before handing it to the connection: createDatabase, createTable, deleteRows and the RowInserter all receive pre-quoted text, and importFiles keeps a tableText string for the insert path and the final count query. Column names for the new table are also quoted before they go into each ColumnSpec. Values go through m_db.escapeValue, in the StrictSession destructor that restores sql_mode, in buildRow, and in the information_schema lookup in insertLimits.

The root issue is the builder contract. The statement builders state that names, conditions and assignments go in as given, with no quoting or escaping. That makes correctness depend on every caller, and plain strings give no hint whether a name has already been quoted. A caller that forgets leaves a name with a backtick or a reserved word broken. A caller that quotes again produces nonsense.

The code offers an easy alternative: keep the importer's helper and tidy up the call sites. That fixes this file and leaves the trap in place for every other caller. I would rather have the builders take names as a distinct identifier type that quotes itself. A raw string then cannot silently stand in for a name, and a caller cannot quote twice. On the importer side that means passing Identifier(database) and Identifier(table) to createDatabase, createTable, deleteRows and the RowInserter. ColumnSpec names become the raw target names, because createTable now quotes them; leaving the old quoting there would double the backticks. Values switch to a free escapeString. Escaping needs no connection, and the closed-connection test already expects it to work without one. The duplicate helpers in this file go away. buildRow and the count query still need quoteIdentifier, so it should come from the shared quoting header. quoteQualifiedName has no remaining use here, and I still need to check whether anything else depended on it.

A few edge cases matter. A backtick inside a name must come out doubled exactly once, at the point where the statement is built. In buildRow, the check that an escaped empty value becomes a single space stays after escaping, so it still works, because escaping an empty string yields an empty string. The sql_mode restore and the ENGINE lookup keep their surrounding single quotes and only change where the escaping comes from. The tableText local goes away, and the count query, including its retry after a reopened connection, quotes run.table directly.

Other code has to follow. The builders, the connection's forwarding methods and the RowInserter constructor all change to take the identifier type, so every other caller of createTable, dropTable, dropColumn, insertRow, deleteRows, createDatabase and dropDatabase needs a look. Those callers probably pass either quoted or bare names today and must be adjusted so they neither lose quoting nor gain it twice. The account statements also move to escaped literals, for example in whereAccount. The connection's header comment should say that names go in as identifiers and values as escaped literals.

Tests should pin down the builder output. A table or column name containing a backtick should come out doubled and wrapped once. A ColumnSpec name given plainly should appear quoted exactly once in the create statement. A default value containing a quote should come out escaped. The existing closed-connection test has to build identifiers for each operation that now takes one, and it should keep asserting that nothing is sent and that escapeString works without a connection.